Several C++ source and test files in the FAS block encoder area do not match the project's automatic formatting style. Adjacent string literals sit on one line, braced initialiser lists and long call arguments are wrapped by hand, and trailing comments are misaligned. Running the formatter over these files therefore produces a large, noisy set of edits, which hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change at all to what any test checks or what any code does.

The encoder tests, like `DecodedValuesOfEveryCleanBlockGiveTheSameDigits` and `EveryRoundingIsANoteAndHalvesGoAwayFromZero`, were wrapped by hand. Where a degree sign is written, the text is two adjacent literals on one line, such as `"44\xB0" "27'51.96651\"N"`. Long refusal messages in `IdentifiersAndCodesInTheirForms` start after the field and test string on the same line. The expected field vector in `EveryRefusalIsToldAtOnce` is aligned under the opening brace. The formatter, probably with the project's configuration, lays all of these out differently, so every pass over these files rewrites them.

The split literals matter most, because they exist for a reason. A hex escape such as `\xB0` keeps consuming hex digits, so `"44\xB027'..."` would not end the escape at `B0`. The string has to be closed and reopened before the `27`. I cannot merge those pieces into one literal for the sake of layout. They stay two literals, and the formatter puts each on its own line under the first. The compiler still joins adjacent literals into exactly the same text, so every expected note and refusal string compares the same as before.

Other routes exist. I could fence these blocks with formatter-off comments. I could also change the style option that breaks between adjacent strings. Either would keep the compact one-line form. But fences multiply across test files, and they invite drift. Changing a global option just to suit one idiom affects the whole project. So I take the formatter's output as it is, even where `"73\xB0"` and `"09'22.6345\"W"` now take three lines instead of one.

The same treatment applies beyond this test file. The block values model and dialog tests carry the same degree-sign literals, including the UTF-8 primes pasted into `setText`. The benchmark that builds notes has one too, and so does the JSON escaping test. The header holding `TFasFieldCounts` has trailing comments whose alignment column shifts. In the PDF drawing code, the `FormatText` call moves onto its own line under `DrawText`. A long table of rounding cases in the decimal tests goes to one entry per line. In the `LongitudeDeltaGoesTheShortWayAcross180Degrees` test, the comment after `LtpLon` gains a space to line up with the one after `FpapLon`. None of these touches a token, only whitespace and line breaks.

I have to watch for any spot where reflowing could change meaning. The only candidates are string literals and comments. Literals are only broken at existing boundaries between adjacent pieces, and long messages keep their original splits, such as `"... national "` followed by `"identifier)"`, including the spaces at those edges. Comments move but keep their words. Initialiser lists, like the `cases[]` arrays in `PositionsBeyond90Or180DegreesAreRefused`, keep the same elements in the same order. They just get one field per line where the formatter chooses.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite still passes unchanged. That includes the exact note texts, the refusal texts with their degree signs, the field order in `EveryRefusalIsToldAtOnce`, and the escaped JSON output. A second formatter run over the touched files should produce nothing further. That shows the files are now stable under the style and future changes will show only real edits.